On Windows, connecting to a SQL Server 2000 machine is clumsy. The tool first tries Microsoft's newest driver, which refuses 2000. Only after that failed login does it retry with the plain "SQL Server" driver, even when a Native Client that still reaches 2000 ("SQL Server Native Client 10.0" or "SQL Native Client") is installed. The driver should be picked from the server's version up front, so 2000 gets the best driver that still works and later servers keep Microsoft's current drivers. A server that does not answer must not keep the user waiting longer than the configured connection time-out.

Today findDriver(env) returns, via chooseWindowsDriver, the newest "ODBC Driver NN for SQL Server", else Native Client 11.0, else "SQL Server", else a registered FreeTDS. ConnectionCore::connect logs in with that driver. If the login fails, driverForOlderServer looks for the "does not support connections to SQL Server 2000" refusal and retries with "SQL Server". This costs a second login attempt. It also skips Native Client 10.0 and "SQL Native Client", both of which still reach 2000. The choice is made blind because the server's version is never known before the login.

I am changing chooseWindowsDriver to take an optional ServerVersion. Major version 8 or below counts as 2000. Such a server gets Native Client 10.0, else SQL Native Client. A later version gets the newest MsOdbc driver, else Native Client 11.0. After those, every version falls through to "SQL Server", then FreeTDS, then "SQL Server" as the last resort. An unknown version never gets the older drivers. Microsoft's current drivers encrypt the login wherever the server can and refuse a 2000 server outright rather than log in some other way, so an unknown version is treated like a later one. findDriver takes a callback for the version rather than a value. Probing costs a round trip, so I only ask when choiceDependsOnVersion says the registered drivers would answer 2000 differently. Off Windows, findFreeTdsDriver reaches every version and needs no probe. driverForOlderServer goes away, and with it this header's need for Diagnostics.h; it now needs ServerGeneration.h and <functional> instead. The driver names are matched case-insensitively, and the name returned is the one SQLDriversW lists.

In connect, the probe and the login have to share one deadline. I will convert what remains into whole seconds, rounded up and at least one, because a login time-out of 0 means no limit at all. A time-out of 0 still leaves the login unbounded, and the probe then gets ADO's default. The test should pin the choice for 2000, 2005, 2019 and an unknown version, across a full driver set and smaller sets, including lower-case registered names.